On a multi-monitor setup the kaleidoscope is drawn as one picture stretched over the whole window, so it gets split across the screens and is off-centre on each of them. Each monitor should get its own complete copy of the picture, centred on that monitor and with its own glow. A window on a single monitor should look exactly as it does today.

Today the scene knows one viewport: resize sets glViewport over the whole window and a perspective from the window's aspect. drawFrame captures the glow into a 128×128 corner at the origin, clears the entire buffer, and draws the wedges and glow overlay over everything. To draw one copy per monitor, the scene needs a list of rectangles in window pixels, top-left origin and y down, since that is how monitors are described. For each rectangle I have to flip y into OpenGL's bottom-up rows, set the viewport and a perspective for that rectangle's aspect, then capture the glow, draw the wedges and draw the overlay. So I split the projection out of resize, so a view can set it without touching the stored window size.

The glow is the tricky part. Capturing at (0,0) and clearing the whole buffer would wipe views drawn earlier. Instead I capture at the view's own lower-left corner and scissor both the capture and the clear to the view. That assumes each view is at least glowSize in both directions, which needs a look. An empty list, or one rectangle exactly equal to the window, has to take the old path unchanged. After the views are drawn I restore the full-window viewport for whoever draws next. Tests should pin down the single-view equivalence and a two-monitor layout in which neither view overwrites the other. The renderer tool also needs a monitors option.